Some recorded commands play back wrong because their arguments get misaligned. A regular-expression DelStr whose pattern contains a space comes back split into extra arguments. SuperReplace with a space in its start or end string, or with an empty end string, loses its argument positions. ReplaceDouble with an empty field, such as an after-text that removes the brackets or no escape character, shifts every later field. The generated command lines should read back as exactly the values the user entered.

These builders produce a text command line through Join. DelStr passes a regex pattern through unchanged and only runs Escape on literal searches. SuperReplace escapes only the replacement, not the start and end strings. ReplaceDouble writes all five fields exactly as typed. The comments I'm adding point to the cause: a bare space splits one argument into two when the line is read back, and an empty argument written bare seems to disappear, so everything after it moves over one position.

For DelStr in regex mode I can't call Escape, because that would change what the regex means. Instead I replace each space with \x20. Both regex engines read that as a literal space. \s would also be valid syntax, but it would match tabs too, so it changes the meaning. Only spaces are rewritten, and nothing else in the pattern changes. For SuperReplace the interpreter reads the three-argument line back decoded, so running Escape on the start and end strings, the same as on the replacement, covers both the space case and the empty case. I should confirm the reader for this command really decodes all three arguments and not only the third. ReplaceDouble can't go through Escape, because its fields are read back as typed. So I only substitute "\b" for an empty field. The interpreter is expected to read that back as empty, and I still need to check that it does.

Tests should round-trip the following cases through the interpreter: a DelStr regex containing a space, where matching a tab must not happen; SuperReplace with spaces in the start and end strings and with an empty end string; and ReplaceDouble with an empty after-text and with an empty escape character. In each case the later arguments must keep their positions.